The main window's fit-to-screen behaviour only exists inside the main window class. It sizes the window to the preferred client area, shrinks it to fit the screen's available space, centres it, and fits again once the real frame is known, unless the user has already resized it. Other windows that should open the same way cannot reuse this without copying the logic, the show-event override and the bookkeeping state. I want this behaviour available as something any top-level window can use, with the main window keeping exactly the same sizing and centring it has now.

Today FitToScreen reads the available geometry of the window's screen and takes the frame margins from the difference between frameGeometry and geometry. If those margins are null and the window is not yet visible, it estimates them from the style's title-bar height and MDI subwindow frame width. It then clamps kClientWidth by kClientHeight plus the menu bar's size hint to the room left over, resizes, records FFittedSize, and centres the outer rectangle. FirstDisplay sets FRefitOnShow. The showEvent override ignores spontaneous shows, clears the flag, and posts a zero-delay timer that fits again only if the size still equals FFittedSize.

None of this is specific to the main window except the desired client size, yet it depends on an override and two members. I will move it into a small helper in ui/app/frame_fit.h, TFrameFit. It takes the window and a callable that returns the wanted size. That is better than a free function taking a size: the refit after show has to compute the size again, and a callable lets the menu bar's hint be read when each fit runs. The helper probably has to watch the window's show events itself, for example through an event filter, because there is no longer an override to call it. Its lifetime should follow the window's, and I need to confirm the helper handles that, since the main window only holds a raw pointer.

In the main window, FitToScreen creates the helper lazily and calls Fit. The showEvent override, FFittedSize and FRefitOnShow go away, and so does the assignment in FirstDisplay, because the helper has to arm its own single refit. The header gains a forward declaration and the FFit member. The QTimer and QShowEvent includes may no longer be needed here, which I should check.

The edge cases to keep are: no valid screen, where it only resizes and does not move; a non-spontaneous show that triggers exactly one refit; spontaneous shows such as restoring from minimised, which must not refit; and a user resize before the deferred refit, which must stop it. Tests should pin the size clamped to the available space minus the frame, the centring, the single refit, and the skipped refit after a manual resize.